The port list and the code that opens a serial port each decide on their own whether the user may read and write a device. The Linux access check is written twice. The two can drift apart, so a port could be listed as "no access" while a failed open on it is called busy, or the reverse. One shared answer is wanted.

Right now QtPortList has a private mayReadAndWrite that takes a QString and calls ::access with R_OK | W_OK on Linux. Everywhere else it returns true. openFailure repeats the same ::access call inline, behind its own #ifdef, to tell a busy port from a missing permission when it gets PermissionError. I'll move the helper into the port_list module, declare it in the header next to portCaption, and have it take a std::string so the opening code needs no Qt string conversion. openFailure will then call it with systemLocation(port). On platforms other than Linux the helper returns true, which maps to Busy, the same answer openFailure gives there now.

For this to work, systemLocation and the port parameter can no longer be Linux-only. I'll drop the #ifdef around them and remove the [[maybe_unused]] on port. The unistd.h include moves into port_list's source file. The QtPortList call site has to pass systemLocation().toStdString(). A test should check that a PermissionError on a path the user can read and write gives Busy, and on a path they cannot gives NoPermission. It should also check that a bare name resolves under /dev/ while a name starting with "/" is used as is.